Decoding JPEG 2000 codestreams with many progression-order changes in position-based orders (RPCL, PCRL, CPRL) is slow. Every new progression in a tile re-collects and re-sorts that tile's precincts for its own component and resolution range, so a stream with a long list of changes pays for a full sort again and again. We want each tile to do that ordering work at most once per position order, however many progressions use it. The packets decoded, and their order, must stay exactly as they are now.

Today, whenever stepWalk starts a new progression and its order is 2, 3 or 4, it calls sortPrecincts with that progression. That function loops over components prog.cs to prog.ce and resolutions prog.rs to prog.re (capped at comp.levels), builds a pair of sort keys per precinct from the grid position where its packets start, sorts them, and stores the ids in tile.walk.entries. The walk then steps through entries in order. Each progression in the tile pays for a fresh collect-and-sort, so a stream with many progressions over the same tile does the same large sort many times.

Within one order, the range is the only thing that differs between these sorts. The keys themselves depend only on the tile geometry and the order. So my plan is to sort every precinct of the tile once per position order and keep the three lists in the walk state as sorted[3], indexed by order minus 2. Filtering by component and resolution then happens during the walk: an id whose c or r falls outside prog.cs..ce or prog.rs..re is skipped by moving entry on. This works because every key includes c and r, so the relative order of a subset in the full sorted list matches the order you get by sorting that subset alone. I considered caching per (order, range), but that would still sort once for each distinct range. One full list per order is simpler and bounded at three sorts per tile.

I'm replacing sortPrecincts with sortedPrecincts(tile, order). It returns the cached vector and builds it only when that vector is empty. stepWalk no longer calls anything at progression start. It asks for the list at the point where it needs an id. The header's entries field becomes sorted[3] with a comment to match, and the declaration changes too. The reset in stepWalk only touches layer, comp, precinct and entry, so the cache lasts across progressions within the tile, which is the point. Because the build loops over tile.comps.size() and each comp's own levels, it no longer relies on prog.ce and prog.re being within bounds.

Edge cases come next. sortedPrecincts is only reached after the prog.order > 4 check, and orders 0 and 1 are probably handled earlier in the loop, so order - 2 should stay in 0..2. Still, I'll confirm that nothing else can reach this point. A tile whose precinct list is legitimately empty gets re-sorted on every call, but that sort is cheap. Skipped entries go through the loop's continue, which bumps w.emptySteps. I need to check that kMaxEmptySteps is large enough that skipping a tile's precincts outside the range can't trip the failure path on valid streams.

The id layout stays the same: component in the bits from 40 up, resolution in bits 32 to 39, precinct index in the low 32. Decoding ids in stepWalk therefore doesn't change. The layersDone and layer-limit logic that follows the filter also stays as it is.

For tests, I want a codestream with several progression changes in each of RPCL, PCRL and CPRL, each limited to different component and resolution ranges. The decoded image must match a reference, and packets must come in the same order as before. Two progressions of the same order in one tile should reuse one sorted list. A single default position-order progression must still decode identically.